When the GL presenter starts up, it silently ignores the driver refusing the requested swap interval. A refused vsync already falls back to sleep-based pacing, but nobody is told why. A refused immediate interval is dropped entirely, so swaps may keep waiting on the display with no hint of the cause. Both cases should be reported once, with the system's reason. Callers should also be able to ask whether the interval took.

Right now `Initialize` sets `vsync_` from `SDL_GL_SetSwapInterval(1) == 0` only when pacing is allowed. When it isn't, it calls `SDL_GL_SetSwapInterval(0)` and ignores the result. A failed vsync request quietly turns into sleep pacing through `pacing_`. A failed immediate request leaves every swap possibly blocking on the display, and nothing records it. I want to request the single interval that applies (1 if paced, 0 if not) and keep the result in a `swapIntervalSet_` member. I'll expose that through `SwapIntervalSet()` so tests and callers can query it. On refusal I print one line to stderr with `SDL_GetError()` and the consequence, which differs by mode. `vsync_` then becomes `paceAllowed_ && swapIntervalSet_`, and `pacing_` stays derived from it as before.

I'm routing the call through `DriverChecks().swapInterval` rather than calling SDL directly. The device, texture and program code are moving their driver queries onto the same seam, so a test can force a refusal without a real driver. A test should pin two things. First, a refused interval 1 leaves `vsync_` false and `Pacing()` true. Second, a refused interval 0 leaves `SwapIntervalSet()` false and `Pacing()` false. In both cases the message should be printed exactly once.